The component's dumpToDict, and other one-argument methods such as Level._convertPath, accept only a bare positional argument with no parameter name. Python callers should be able to pass that argument by its name (for dumpToDict, "level") and see it named in introspection and errors.

Today dumpToDict is registered through BV_METHOD_O. That is probably a METH_O-style entry, so the argument has no name. Keyword calls like dumpToDict(level=...) fail, and help() shows no parameter. The level assets file has the same problem with _convertPath. I'd rather not switch each function to hand-written METH_VARARGS | METH_KEYWORDS parsing with a kwlist. That repeats boilerplate in every file. So I'll use a shared helper header, common/one_arg.hpp. Its BV_METHOD_ARG macro takes the parameter name next to the function and docstring. The C++ function SpriteComponent_dumpToDict should probably keep taking one PyObject*, so its body needs no change.

Both call sites change together, and each file needs the new include. Other BV_METHOD_O users still need a look. A test should check that the positional call still behaves exactly as before and that the keyword form gives the same dict. It should also check that a wrong keyword name, a missing argument, or an extra argument raises TypeError.